Library import is too vague and too trusting today. Skipped files all get the same excuse, even when a file is missing, is a FIFO that would hang the reader, or the database refused the row. Relative paths are not stored in full. Folder walks follow symlinks back up the tree. German Latin-1 tags such as "Süße Grüße" can be taken for GBK. Saving one tag field can re-encode the others or change the tag's layout. Links to GBK-named files and searches by their shown name fail. Copying can touch a user's own ".part" file. Each case should be handled correctly and reported with its real reason.

The import callback today takes only a path and an outcome, and there are only two outcomes: imported (0) or skipped (1). A missing file and a text file posing as an MP3 are both reported as skipped, and the command line prints "not a music file the player can read" for any skip the import reports; only a path missing before the import gets "no such file or folder". I am adding a third argument, a reason string, and splitting the outcomes. Imported stays 0 and not-music stays 1. Anything the system would not let us read becomes 2, with strerror's text or "not a regular file". A row the database did not keep becomes 3. A FIFO matters most here, because opening it to read tags blocks for ever, so it has to be refused before any reader opens it. The test runs from inside the library folder and passes "notes.mp3", "missing.mp3", "fifo.mp3" and "./sub/../etude.mp3". "sub" does not exist, so the path has to be made absolute lexically rather than resolved on disk. I expect the reported path and the stored chPath to both be the full folder path plus "etude.mp3".

The database case needs its own test. If a writer holds a transaction, or the last id is already INT_MAX, the import must return -1. It must report outcome 3 with "the library did not keep it (read-only or locked)" or "the library has no id left after 2147483647". The table must still hold only the old row. Counting a file as imported before the insert is confirmed is exactly what I want to stop. In the command-line tool, every skip other than NotMusic raises the exit status. I will also make the folder walk share that same report, so the walk's errors show up too.

For folders, CollectMusicFiles gets the report callback too. With "sub/up" pointing at ".." and "sub/top" pointing at the root, the walk has to read each folder once, probably keyed on device and inode rather than on the name. It should return just "a.mp3" and "sub/b.mp3" under a clean path, even when started from "dir/.". A folder with no permissions is reported with EACCES. Root ignores permissions, so that assertion only runs when geteuid is not 0.

The old GBK check counted any pair with lead and trail at or above 0xA1 as common. "ü" "ß" and "ö" "ß" both pass that, so Latin-1 German turns into private-use or rare hanzi. I am narrowing "common" to GB2312's first level: lead 0xB0–0xD7, trail 0xA1–0xFE. The string-level Repaired helper goes away. The test now calls LooksLikeGbk on raw bytes, with rows for both two-accent cases. Because decoding now happens per frame on bytes, I need a real tag test. I build an ID3v2.3 tag in front of etude.mp3's audio with four frames: Latin-1 German, GBK, a Latin-1 title, and UTF-16. Then I write only the year and read everything back. Each field must come back as written, and the artist's Latin-1 bytes must still be in the file. Byte 3 must still read 3, so the tag is not silently upgraded. No ID3v1 "TAG" block may appear in the last 128 bytes. The ID3v1 renderer keeps Latin-1 text as its own bytes for the same reason.

A GBK-named file is stored by its bytes, so a decoded href of "老歌.mp3" points nowhere. The link has to percent-encode the raw bytes, %C0%CF%B8%E8, while the visible text stays decoded. Search has the same gap. I am adding the keyword's GBK-byte form as a second search parameter, so "老歌" finds the file. This needs kSearch to accept that second parameter, which I still have to check.

Finally, copying writes through a temporary name. A user's own "etude.mp3.part" in the target folder must not be truncated or deleted. After CopyTo returns Done, both files must exist, the user's file must still say "keep me", and the copy must be full size.